The kept-notes and kept-answers modules each have a login entry point that does the saving or writing and then pops up a message box itself. Every caller already has a variant that just returns the message text. The duplicate showing wrappers make the non-UI modules depend on the message-box layer and force tests to record UI hooks. Kept notes and answers should be handled at login with only the text returned, and the caller decides how to show it.

Right now keptnotes::replayAtLogin(QObject*) and keptanswers::replayAtLogin(QObject*) are thin wrappers. They call saveKeptAtLogin() or writeKeptAtLogin() and pass any non-empty result to ShowMessage with gLogin.gAppName. That is the only reason these modules include foundation/Messages.h and forward-declare QObject. It is also why the login tests build a RecordingUiHooks and check messageTexts() after calling the wrapper with nullptr. The returning functions already carry the whole outcome, "" when nothing was kept. So I am dropping the wrappers instead of, say, giving them a hooks parameter, and leaving display to whoever drives the login. Any remaining callers of replayAtLogin need a look, and they probably have to show the returned text themselves. The catch blocks log " : replayAtLogin :" as the location, so I will rename that to the surviving function name so the log stays accurate.

The headers get a single comment on the returning function, and the QObject forward declarations go. In both tests I drop RecordingUiHooks and its include and assert on the return value directly. For another user's login, the result must equal QString(). For the owner, the text must start with "2 note(s)" or "4 answer(s)". The existing checks on stored notes, progress rows and emptied kept files stay as they are. The ShowMessage call in frmaddNote only needs reformatting, with no change in behaviour.